Calling StopAll on the load simulator can go wrong when workers ended earlier while no event loop was running and are still on the worker list. When the stop processes their queued "finished" calls, those calls remove entries from the list it is walking. StopAll should end every worker cleanly in this case, and each ended worker should still free itself.

StopAll sets FStopping, then loops over FWorkers and calls Stop on each live QPointer. It then loops over FWorkers a second time, calling wait(STOP_POLL_MS) until each worker ends or the STOP_DRAIN deadline expires. Inside that wait loop the hand-over calls queued to this thread get run. Workers that already ended without an event loop have "finished" calls still queued, and running those calls takes the workers off FWorkers. So the container changes while a range-for is walking it. That invalidates the iteration, and the stop can skip workers or crash.

The simplest fix is to take a local copy of FWorkers at the top and use it for both passes. The copy is a list of QPointers, so any worker deleted along the way shows up as null and is skipped by the existing checks. One alternative is to defer removal while FStopping is set, but that spreads the fix into the finished handler. An index loop over the live list would still skip entries when they are removed.

The test should start a few workers that end with no event loop running, plus one long-running worker, and then call StopAll. It should check that RunningCount is zero and that the running worker is finished. Then it should flush the pending meta-calls and deferred deletes, and check that every ended worker's QPointer is null and that no telegrams arrived.